The JSON report writes each answered question (start, target, attempts, sets, seed, success scale, success add) under a key name typed out by hand in the report code. The question table already records a key for each question, naming where its answer sits in the report. Nothing ties the two together, so a rename on one side would quietly leave the other behind. The report should place every answer under the key its question declares, with one place to change, and a test should catch any disagreement between the table and the JSON.

Right now reportJson, machineJson and simulationJson assign literal strings: "start", "target" and "attempts" at the top level, "success_scale" and "success_add" inside the machine object, and "seed" and "sets" inside the simulation object. The question table carries a key per row, and for repetitions it is a dotted path, "simulation.sets". So the table knows both the object and the leaf name, while the writer repeats the leaf from memory. That duplication is the whole problem. The JSON looks right today, but only because the two happen to match.

The nesting is already fixed by which function builds which object. simulationJson builds the "simulation" object, machineJson builds "machine", and reportJson builds the top level. So I don't need the full path at the point of writing, only its last segment. I'll add a small local leafOf(QuestionId) that returns keyLeaf(question(id)). I'll use it for exactly the seven answer fields and leave keys that aren't answers, such as "name", "top", "levels", "successful_sets" and "success_rate", as literals. The other route would be to write through the full dotted path with a JSON pointer into the root. That would spread the simulation and machine objects across several writers and make field order harder to keep stable in ordered_json, so taking the leaf is simpler and keeps each builder self-contained. For this to work, each row's path has to match the function that writes it. For seed and the success fields I expect the keys name the simulation and machine objects, but I should confirm in the table.

A test should run the command line with every one of these questions given distinct values, including a fractional sets value of 7.5 and a fractional success scale. It should then look each value up in the JSON by the question's key path and check it matches, counting how many keys it found so a question that is silently missing fails the test. The question-table test should keep checking that keys are unique.